When the program is closed and one of its data files cannot be written (for example the task file is read-only or the folder is not writable), the save fails, an error is shown, and the window stays open. Every further attempt to close fails the same way, so the program cannot be ended normally until the file becomes writable. After the save error, the user should be asked whether to close anyway and lose the unsaved changes, with No as the safe default. Answering No keeps the window and the data. Answering Yes closes the program and leaves the file as it was.

Today FormClose first saves the settings, catching any failure into settingsError so it can be reported later. It then saves the task dataset through SaveThrough, the list if it is active, both category datasets, and finally every other pending table through FTables->SaveAllPending. None of those data saves is guarded. If one of them throws, for instance with "Cannot create file ... The file is read-only.", the exception leaves FormClose before Action is set to caFree. The application shows the error and the form stays open. That is fine the first time, but if the folder or file stays unwritable, every later close fails the same way and the user has no way out.

My plan is to wrap the data-saving sequence in a try/catch on Exception. In the handler I show the error with Application->ShowException, so the user sees the same message as before, and then ask a Yes/No question with No as the default button: "Not everything could be saved. Close anyway and lose the changes that were not saved?" The wording goes in a named constant so the test can match it exactly. Anything other than Yes returns without setting Action, which keeps the current behaviour of keeping the window. Yes falls through to the settings error report and caFree. I am choosing a confirmation rather than closing silently after the error, because losing edits should be a deliberate choice and the default must protect the data. I also do not want to keep retrying, since a read-only file will not fix itself.

Edge cases: the settings save already has its own catch, and its message is still shown after a Yes. One point needs checking. If an early save such as FDataTask throws, the later datasets are never tried, so a Yes could drop more than the failing table. That matches "lose the changes that were not saved", but it is worth keeping in mind. The first close confirmation is unchanged. The new prompt comes only after the user has already agreed to close.

The existing keyboard test for a failed save on exit now sees three dialogs instead of two: the close question, the mtError with the read-only text, and the new prompt with DefaultButton mbNo. With only one queued Yes, the prompt falls back to No. The test must still find the form as the main, visible form with the kept row, and a later close after restoring permissions must save it.

A new test should make Ttask.d read-only after adding a task, then answer Yes, Ok and Yes. It checks that CloseProgram succeeds, that the last dialog is the new prompt, and that, once permissions are restored, the file's Action column equals what it held before the edit.